The folder tree in the selection page is driven by Qt's stock file system model. It lists a folder first and sorts it a moment later, so rows briefly show in the wrong order and anything that reads or scrolls to a node right after listing can land on stale positions. The tests have to sleep to get past this. The tree should show each folder already in its final order: folders first, then names as the user's language reads them, and it should stay current when a folder changes on disk.

FileTree expands the folders above a target node and scrolls to it. Folders are listed in the background, so it listens for the source model's directoryLoaded signal and scrolls again after kRevealSettleMs. Today that signal comes from QFileSystemModel, reached through CheckableFileModel::fileSystem(). The comments here assume two steps: the model lists a folder, then sorts it. That second step is the root of the trouble. It is why the tree can scroll to a row that moves again, and why the tests wait 20 ms after listing.

I am replacing the source model under CheckableFileModel with our own FileSystemTree, which hands over a folder already sorted in its final order. In FileTree itself, only the connect changes: it now points at FileSystemTree::directoryLoaded. The QFileSystemModel include is dropped for the new header. I still need to confirm that the new signal's arguments fit onDirectoryLoaded. The reveal timer and its settle delay stay the same. Listing is still asynchronous, so the repeat scroll still matters. The comments lose their talk of sorting. Other users of fileSystem() need the same type swap, such as the bench and the tests. CheckableFileModel's link-loop check now asks the new class whether a node is a folder link, and still goes through QFileInfo to resolve its target. Tests should pin down several things: folders-first and language-aware order with no sleep after listing, names updating after an on-disk change, and reveal still reaching a deep node.